The model data file tests only probe the easy middle of the format, so a parser regression at the edges could slip through. Please tighten the valid-file and malformed-file tests so they pin down what the format must accept and what it must reject. That means comments written with no space before them, indented fields, escaped quotes inside names, long zero-padded numbers, and spacing inside a section header. It also means exact messages, paper-size duplicates among later media, and a null data pointer with no error out-parameter. The shipped files and media reports rely on this parser.

The valid-file test builds its text from kSmall by substitution. It adds a byte-order mark, a comment line, an escaped quote and backslash in a non-ASCII name, a hexadecimal kind with a trailing comment, and a tab comment after y-resolution. It then turns every line end into CRLF and checks that model 7 is found with moType '3' and model 2 is not. Every comment there follows a space or tab, the numbers are short, and the only escaped quote sits at the start of the name. A tokenizer that needed whitespace before '#', that stopped reading a name at the first inner quote, or that overflowed on long digit runs would still pass.

So I make each existing probe harder rather than adding a separate test. The name becomes a quote, "Bänd", an escaped backslash, a space, another escaped quote and "24mm", with "# x" right after the closing quote. The kind becomes 0x10 with '#' touching the number. The value just before y-resolution becomes 720, and y-resolution is indented with a space and a tab. The second model is written as [model 000000000255 ], with twelve digits and a space before the bracket, and its "= 0" values become 000000000009. The lookup then expects model 255 with moType '9'. The expected meName grows to match: 24 bytes of UTF-16 instead of 22.

The malformed cases should separate faults more sharply. "widht" is a misspelling any lookup rejects. "w1dth" contains a digit, so it also checks that a name with a digit is reported as an unknown field rather than tripping some other rule. The missing-width message should include the medium's name, so I assert the whole phrase "medium 'Tape 24mm' lacks field 'width'". For "needs a number" I use "240;": the semicolon is not a comment marker, and the trailing-garbage check should fire. I note that in the test.

The lengths case currently omits print-length. I supply length, print-length and length-dots and leave out only print-length-dots. That checks the parser names the exact missing field, not just the first one. For the user-defined paper size I move from 320 to 339, probably the top of that range, so an off-by-one at the upper bound would show. The duplicate case used to collide with kSmall's own 262 on line 12. Now I append two 340 tapes, expecting the fault on line 29 and the reference to line 20. This shows duplicates are tracked among appended media and not only against the first entry.

At the end of that test, the Describe() assertion follows the new misspelling. The null-input check changes from length 5 with an error object to length 1 with a null error pointer. The call must still return false without writing through the null pointer, so that callers who do not want details can pass none.

If any of this fails, the fault lies in the tokenizer or the checks, and the parser needs a look rather than the test being loosened. The remaining cases keep their lines and messages as they are: duplicate field, range, closing quote, dots, print width, die-cut and the base-media rules. The line numbers I give for the new duplicate and lengths cases need to be checked against how Tape lays out its lines.